The numerology input window exposes its name boxes, date and time lists, button and menu actions as public members, and tests and the screenshot tool reach into them directly. That ties outside code to the window's internals. The controls should become private, and outside code should find them by object name. The on-screen behaviour and the object names stay unchanged.

Today frmKabbalahNumerologyMain declares txtFirstName, cmbDate, cboMHH, cmdNext, mnuFileExit and the rest as public pointers. The reading test and the screenshot grabber write to them directly, for example input->txtFirstName->setText. Those names are the object names the controls are created under, such as NameBox("txtFirstName", …) and List("cmbDate", …). So anything outside the window can already look a control up by name, and the public fields are not needed for that. I'll move the fields under private, rename them to descriptive members like firstNameBox_, dayList_ and interpretationButton_, and keep each object name in a comment beside it so the mapping stays easy to find. The constructor keeps passing the same object name strings, so lookups and accessible names are unaffected.

Every outside use has to move to the test Control<T>(window, "name") helper. That covers EnterInput, the title and caption checks, the display's cmdPrint and the report's RTB preview in the grabber. A small struct of looked-up fields keeps the test readable. The tests should still pass unchanged in what they assert, which confirms every object name still resolves to the right control type.